Criteria values produce broken or wrong Perl. In the Perl expression mode, every non-numeric value is wrapped in single quotes. A form field reference then becomes a literal string such as '$FORM{'name'}[0]', not the submitted value. In the SQL splice mode, a plain word like abc or John Smith reaches the quote() call bare, and the script will not compile. Values should keep their meaning whether they are Perl expressions or plain words.

The builder handles a value in three ways. Plain numbers pass through. In Perl mode (m_perl), anything else is wrapped in single quotes with no escaping. Otherwise Splice closes the string and inserts the raw value inside $db->quote(...); AMONG does the same with a '%' . (value) . '%' pattern. So Perl mode breaks real Perl text such as $FORM{'name'}[0]: the inner quotes even end the literal early. Splice breaks plain words, which become barewords. What is missing is one rule for telling Perl text apart from a typed literal.

I'll add PerlOperand for that rule. A plain number, or anything containing $, @, (, a quote or a backslash, is treated as Perl text and left as is. Everything else becomes a single-quoted Perl string, escaped with EscapePerlSingle from PerlLiteral.h. Splice, the m_perl branch and the AMONG pattern all route through it, so the three paths agree. The heuristic has a known limit: a literal that happens to contain one of those characters is taken as Perl. That still seems better than needing a separate flag. Tests should pin the changed Perl-mode expectation (t.name=$FORM{'name'}[0]). They should also cover quote('abc') and quote('John Smith') in splice mode, and check that IN lists, calls and AMONG with form fields still pass through unchanged.